Answers files for kirnex --answers are handled too trustingly. A byte order mark at the start of the file, or tabs around "=", are not accepted. Control characters such as a stray CR, an escape sequence, DEL or C1 codes get into keys and paths unchecked. A path on a drive letter that has no folder set up is accepted and, probably, made in the current folder; a silent run's default C:/KAVRO is not checked at all. Loading a pipe or a device can hang for ever. A bad record target is found only after the whole run. Each of these should be refused up front, with the line and a clear reason.

Today `TAnswers::load` opens the file with a `std::ifstream` and reads it in 4096-byte pieces until it passes `answersFileLimit`. Opening a FIFO that way blocks until some writer turns up, and a directory or a device gets no clear message. I want to hand reading to `safefile::readWholeFile` with the same limit. That call keeps the open short unless the file is regular. I then map its status back into the messages this file already gives: a missing file still reads "No such file or directory". EISDIR and `safefile::notRegularFile` both become "not a regular file", and any other failure keeps the reader's own text.

In `refusal`, the last check for a value is the /dev rule, and then it returns an empty string. So a drive letter like Q: or b: goes through even when no KIRNEX_DRIVE_ variable gives it a folder. Ending `refusal` with `dos::driveNotSetUp(value)` makes such a path a line-numbered error ("Drive Q: is not set up: set KIRNEX_DRIVE_Q to the folder that holds it."). The message comes from the same place the interactive pages will use, so the two agree. The default install path of a silent run must pass the same test. When install-dir is missing and C: is not set up, the error should say that its default C:/KAVRO is refused, and why.

For control characters I'd rather run one scan over valid UTF-8 than add ad-hoc checks per key. It finds the first C0 code, DEL, or a C1 code written as 0xC2 followed by a byte below 0xA0, and reports it as hex, e.g. "holds a control character (0x9B)". The tricky part is where the scan runs. A CR right before LF, and spaces or tabs around the key and value, are line syntax and must still pass; the good sample has "  \r\n" and tabs around "=". But "C:/KAVRO\r \n" has a CR that is not the line end, and "A:/a\tb" has a tab inside a path; both must be refused. So I trim the line end and blanks first and then scan what remains, key and value both. A leading BOM is dropped only at the very start of the text. After that, "\xEF\xBB\xBFinstall_dir" should fail as the unknown key 'install_dir', not as a strange byte.

The record target is written only at the end of a run, so a bad path is found too late. I'll add a check to run before the run starts that does what `safefile::Replacement` will later demand. A symlink is followed with `realpath`, and a dangling one is "No such file or directory". The final target must be a regular file the process can write, or must not exist yet in a folder that takes new files. A pipe, a directory, /dev/null, or a link to a pipe is "not a regular file". A missing folder or a path through a file gives the errno text. The check must never create or truncate anything.

The tests need drives now, so they become a fixture holding `dos::test::TempDrives` with C: and A: set up. The silent-default case reconfigures to A: alone and restores afterwards. The load test runs a good file (with a BOM), a missing file, a FIFO, a directory and /dev/null. A guard thread opens the pipe for writing after a long wait, so a hang turns into a failed assertion and not a stuck suite. The save check test asserts the answers for each target, that new.txt never appears, that old.txt still says "kept", and that the directory entry count is unchanged.

Elsewhere, the install-sequence test that expected "Q:/KAVRO" to fail directory creation no longer fits. It should become a test that the page reports the unset drive and comes back, with nothing made in the current folder.